The struct describing a dialog as data is called DialogSpec, which reads like a specification rather than what it is: a concrete layout of one window's widgets. Rename the type across the Ui interface, the Qt backend and the test fake, so the vocabulary matches what it holds.

Today the Ui interface declares open_dialog(const DialogSpec& spec), and QtUi and the test FakeUi override it. FakeUi also keeps a map of DialogSpec values and returns one from dialog(WindowId), falling back to a default-constructed DialogSpec when the id is unknown. In this test helper, NoDialogUi overrides open_dialog and throws a runtime_error about "KELVAico.ico is missing". expect_items walks spec.items and compares kind, row and column against the wanted list. The struct carries a title defaulting to "KELVA", an icon flag, a parent defaulting to kWorkbench, and the items. I rename the type to DialogLayout rather than keeping a typedef alias, so there is only one name to read.

The parameter name spec would then mislead, so I call it dlg everywhere, including inside QtUi's on_ui lambda capture. Every override has to change with the base, or it stops compiling against override. I also take the chance to apply the formatter to the touched headers and to FakeUi's single-line ifs. There is no behaviour change, so the existing dialog tests, expect_items included, should keep passing unchanged as the check.